The test for answers that are not plain UTF-8 covers a page that echoes the sign-in request with a terminal escape sequence after each letter. It does not cover the simpler case of a single bare control character between the letters. That case should also be pinned: the log must name only the answer's status, type and size, and show none of its text. Otherwise a plain control could let the password be read in the log without the test noticing. The comment above the test should describe that case accurately.

The test `AnAnswerThatIsNotPlainUtf8IsLoggedByItsStatusTypeAndSizeOnly` runs a table of answers. Each row has a name, whether it is a database read, a status, a content type, a body, and whether the answer should be logged by status, type and size only. One row builds its body by putting "\x1b[0m" after every letter of the echoed request. That sequence is an ESC control followed by the printable characters "[0m". So the row mixes a control with ordinary text, and it is unclear which property of the body makes the log withhold it. It probably says more about escape handling than about controls in general.

I want the row to show the plainest form of the case: a lone "\x01" after each letter, sent as `text/plain; charset=utf-8` with status 502, and still expected to be logged by status, type and size only. I rename the builder string from `betweenEscapes` to `betweenControls`. The row is now named "the request with a control after each letter". I keep its status, type and expectation as they are, so the change is only in what sits between the letters. The header comment already lists NULs from UTF-16 and UTF-32 as the first way letters get split. Saying "other controls" makes clear that NUL is one control and that this row covers the rest.

I still need to check whether escape sequences are covered by another test. If they are not, dropping that row loses coverage, and I should keep it beside the new one. With this change, the test pins that one non-printing byte between the letters is enough to keep the text out of the log, even under a type that declares UTF-8.